Several test and source files have drifted from the project's formatter style: include order, comment alignment and line breaks. Running the formatter rewrites them, which muddies diffs and reviews. They should match the formatter's output exactly, with no change in behaviour.

In the study-pane search test `ABooksNameFindsTheVersesThatHoldItNotItsHeadings`, the `EXPECT_EQ` that checks the first row reads "Exact Match (%1)" with `holding.size()`. It is split across two lines, but the formatter wants it on one, with the `<< word.toStdString()` continuation kept underneath. The same tool also wants changes elsewhere. It re-sorts `QFocusEvent` and `QLabel` into alphabetical include order and realigns trailing comments, such as those on `m_nothingForBook` and on the commentary builder's `addSection` calls. It also wraps over-long `tocNameForSection` expressions in the goto and scenario tests. So I apply the formatter's output everywhere rather than adjusting one file by hand.

I won't fence these spots off with formatter-disable comments. That would leave the style inconsistent and only hide the drift. The edits are whitespace and ordering only. Every assertion, its message and its operands stay the same, so no new test is needed. The existing suites should pass as they do now, and a rerun of the formatter should leave these files untouched. That clean rerun is the real check.